A period's product report reads only whole years from the kept per-product sums and rebuilds everything else from the individual sale lines. All-time lists scan the yearly sums. Reports over long or uneven periods should read as few lines as possible while their figures stay exactly right.

Today saleParts takes the whole years inside a period from kept_product_years and reads the edge days from the transaction lines. An all-time list with no party sums every kept_product_years row where lines is nonzero. So a period that starts mid-year still scans up to a year of raw lines, and all time grows with the number of years. I'm adding monthly and all-time grains next to the yearly one, kept by shared triggers. A period then reads whole years first, then whole months at its edges, and raw lines only for the leftover days. The month boundaries come from local dates, and a bound that falls exactly on a month's start counts as inside it. Party periods still read the lines, because the kept sums carry no party.

The test that checks a period left before its loads began must now look for the all-time table's query, which changes from kept_product_years to kept_product_totals. It should still pin down that no all-time list is read.